Once the PC clock has been corrected partway through a chunk, the frame processor's chunk readings still reflect the old clock. Later frames in that chunk then appear to jump. The readings should follow the corrected clock. Refused sets should be reported, and the device should be acknowledged after a correction.

Today the processor keeps two readings per chunk: chunkArrivalTime_ as a DateTimeValue and pcClockReading_ as a LocalTimeRecord. Frames are judged against PC time derived from these. Correcting the clock steps it, so a frame compared after the step would measure against a pre-step arrival time and report a jump that isn't real. I also want processFrame split up. One piece decides whether this is a correction moment (every minute, every hour, or daily points). Separate pieces compare time and date, perform the set, write the 0x55 0xAA acknowledgement line, and report a refused set through a text that falls back to a numeric error.

Re-reading the clock after a set looks simpler, but it would fold processing latency into the baseline. Nudging the DateTimeValue directly risks drift, because it is probably a fractional day (kMsPerDay suggests that). So I keep the arrival reading as a record, chunkArrival_, for exact elapsed times, and add up the steps in clockStepsMs_. That also handles several corrections in one chunk. A refused set must add no step. Tests should check that both accessors shift by exactly the step after a correction, and that they stay put when the OS refuses the set.